Loading a UTF-8 document today means decoding every byte to UTF-16 before the XML parser sees any of it, including all the markup that never ends up in the tree. Most real documents are UTF-8, so this spends time and memory on text that is thrown away. Well-formed UTF-8 should be parsed as it stands, with only names and kept text converted. The tree must stay the same as before. Ill-formed UTF-8 must still load exactly as it does now, with each bad sequence replaced, so the two kinds of input read the same text.

Right now ParseBuffer has two paths. A document larger than DocumentPieces::kPieceBytes, in an encoding that DocumentPieces::Supports, goes through ParseInPieces, which decodes each piece to UTF-16 and feeds that. Anything else is decoded in one go. In both cases UTF-8 is fully converted before the tokenizer looks at it. The tokenizer, the sink and the stop scanning are now being taught to take byte spans. The sink decodes names through Utf8Name and stores text with FreezeUtf8Text. So the parser can work on UTF-8 bytes, and only what the tree keeps gets decoded.

I put a new first branch ahead of both existing paths. It applies when the encoding is plain UTF-8 and text::IsWellFormedUtf8 accepts the bytes after the BOM. In that case ParseUtf8 resets, cuts the input with DocumentPieces::PieceEnd, and feeds each span to FeedBytes. Reusing PieceEnd means each cut comes after three ASCII bytes, so every feed holds whole characters, and the feeding rhythm matches the decoding path. I check well-formedness up front rather than patching bad bytes in the sink. The sink uses a trusted decoder that does no replacement, and the decoding path already defines what ill-formed input reads as, so that input keeps going there. The scan costs one pass, but it is far cheaper than a full decode. A span longer than INT_MAX fails as an encoding error, the same way the decoding path fails such a piece. FeedBytes probably takes an int-sized length, and that still needs a check.

Tests should load well-formed UTF-8 documents both below and above kPieceBytes, with and without a BOM. The trees should match those built from the equivalent UTF-16. Include multi-byte names, multi-byte attribute values, element text, CDATA, and surrogate pairs. A document with ill-formed sequences must load exactly as before, with replacements. An empty body after the BOM should also behave as it does today.